Today the sound device lists only work if PortAudio was already started. On a machine with no output device, the emulator still touches the sound library on every start. Asking for devices should start the library when needed. Once a start has found no output device, later starts should skip the library. The Sound page should look again only when the user opens it. A failed sound open should also be reported with the device's name.

Right now the header of the device-list code says the caller must have initialised PortAudio, or the lists come back empty and the default is -1. SoundHostApis, SoundDevicesOfHostApi and SoundDefaultOutputDevice go straight to Pa_* calls. The Sound page's Load always lists the devices and writes back whatever is chosen. So when there is nothing to choose, every launch still brings the library up. I want the list functions, and SoundDriver, to first call SoundLibraryReady and return empty or -1 if it fails. That way the library starts on demand instead of being a precondition.

To remember "no device was found", I'll keep it in the existing `device-index` setting using a reserved value, kSoundDeviceNone = -2. I'll declare it in this header so that both the page and the start-up code can see it. I'm not adding a separate flag, because -1 already means "default", so a different value is needed. Load writes -2 only when no entry is chosen and the tag was -1. If the tag is -2 and the page is not visible, Load defers listing until showEvent, so that the choice the user makes there is written by OK.

I'm also adding SoundDeviceName so that the open-failure warning can show the name. It returns an empty string for a negative or out-of-range index, or when the library won't start.

Tests should pin down that the list functions return empty and -1 without the library. They should also check that -2 gets written and then skipped at start, and that a bad index gives an empty name.